The deep-queue upload test on the slow link fails intermittently. Sometimes the job cannot run the bundle script and the exec fails with "Text file busy". This happens because the ack watch is already forking programs while the script is still being written. The slow-link tests should run the upload reliably every time. A program the test helpers fork must not keep open any file the test is still writing. The tests are long and measure timing, so a spurious failure wastes a full run and hides what they are meant to show.

Right now uploadWhole takes a byte count and writes the bundle itself through bundleOf before it starts log capture and requests the report. In DeepQueueOnTheSlowLinkStillCarriesTheWholeUpload, the AckWatch is built before uploadWhole runs. So the watch is probably already starting programs through runProgram while bundleOf has the script open for writing. A child forked at that moment inherits the writable descriptor and holds it until it execs. If the job tries to exec the script during that window, the kernel refuses with ETXTBSY.

I'm fixing this at two levels. In the test, uploadWhole stops writing the bundle, and each test calls bundleOf itself. The deep-queue test then writes the script before it constructs the AckWatch, with a comment explaining why the order matters. The steady slow-link test has no watch, but it also calls bundleOf just before uploadWhole, so both tests follow the same pattern. I could have kept the byte parameter and only moved the watch, but then the ordering rule would stay hidden inside the helper.

Ordering alone is fragile, because any later helper thread could reopen the race. So runProgram also closes every descriptor from 3 upward in the child before execvp, using close_range. If close_range fails, which is probably the case on older kernels, it falls back to a loop up to sysconf(_SC_OPEN_MAX). The header comment now says the program inherits only the standard three descriptors. I still need to check that no caller of runProgram relies on passing an extra descriptor through. A useful check would run runProgram while a descriptor is held open and confirm the child can't see it.